When a thread that created dialogs ends, the dialog layer keeps their window records. Those windows are torn down with the thread, but the layer never learns of it, so open_dialog_count never drops back down. Ending a thread should also end its dialogs properly and clear their bookkeeping. That way the open-dialog count stays accurate for the rest of the process.

Today dialog_layer_thread_end only releases the thread's font record from the TLS slot. It does nothing about dialog records in the shared `records` list. Windows die with their owning thread, and the window procedure gets no notice that would free the record and decrement open_dialog_count. So the count stays inflated forever. My fix runs first thing in thread end, before the font_slot early return, because that return would otherwise skip it. It looks for dialog records whose window either belongs to the current thread (checked with GetWindowThreadProcessId) or no longer exists per IsWindow.

I release the lock on each round and call DestroyWindow outside it. Destroying re-enters our procedure, which probably takes the lock itself and frees the record on WM_DESTROY. Then I rescan from the start, since the list may have changed. If the window still exists afterwards, I stop rather than loop forever. If the record is still there after the window is gone, WM_DESTROY never arrived. In that case I free it with free_records_of and decrement the count by hand. It was counted open at creation. A test should end a thread holding an open dialog and check that the count returns to its earlier value. It should also cover a record whose window vanished silently.